The key lane overlay is only tested with input fed straight into ImGui, never with events as the platform queues them. Two things should hold. First, in a colour key's value popup, typing red, Tab, green, Tab, blue, then Enter should keep every typed field, and a value such as "nan" that JSON cannot store should be refused: the popup stays open and the key is unchanged. Second, a long eased track should have its curve drawn where the part actually plays it, not on the straight line. These should be checked through the event queue and through the saved file.

Today the lane tests drive the overlay by writing to ImGui's IO directly and rendering a frame. The one curve test works out the curve's height in a pixel column itself, scanning inside the lane's yellow border for yellowish pixels and averaging their rows. I want to ask that same question from a second test, so I am moving the scan into a fixture helper, curveY(x), which returns the mean row or 0 when the column has no curve. The existing test then asserts the result is above zero before comparing it with yOf, as it did with its count.

Feeding ImGui directly skips what a user actually goes through. The key press and the typed text come in as separate platform events. They are read by pollEvent and translated by the overlay's handleEvent, and a frame runs after each one. A popup that loses the field before a Tab, or that accepts text it cannot store, may only go wrong in that order. So I am adding a derived fixture that owns an EventInjector and flushes it in SetUp, so that stale events cannot leak in. deliver() drains the window's queue into ui->handleEvent and renders a frame. tap() pushes a press and a release, delivering after each, and typeText() pushes a text event. The key codes are plain constants in the fixture: Enter, Tab, Escape, F6 and Right.

The popup test uses F6 and then Right to reach the flash's second key, and asserts that getSelectedKey() is 1. Enter opens the popup, and an extra frame lets its first field take focus. Then it types 1, Tab, 1, Tab, 1, Enter, and expects the document's key at 4 s to read [1,1,1,1]. lastKeyValue() finds the compact {"time":4,"value": prefix in documentParams() and returns the text up to and including the closing bracket. The second round types "nan" and presses Enter, then checks that the value has not changed, which means it was refused. Escape closes the popup. Finally, editor.save() must succeed, and sync.json must contain the pretty-printed form of the key. That pins down that what reaches disk is valid and is what was typed.

For the curve, the current test probably covers only short parts, where a straight line and the eased curve lie close together. I resize part 1 to 16 s and report it through partSettingsChanged. Then I give it an EaseInOut, Linear track from 0 at 0 s to 1 at 16 s through setPartParams, built with JSON::Parse, and select the part. Half way, the eased time is 16 times 0.5 squared times 1.5, which is 6 s, so the part plays 0.375 rather than 0.5. I first check that by sampling the track at 8 s, so that a drawing bug and a sampling bug are told apart.

The pixel check works out the expected row the way the lane maps values. The lane is inset by 3 pixels and spans a range from -0.1 to 1.1, so the row is rect.w minus 3 minus (0.375 + 0.1) / 1.2 of the inner height. I read the column 3 pixels past xOf(18.0), the part's midpoint if it starts at 10 s as the existing test assumes, to stay clear of the beat line drawn there. The playhead moves to 25 s so it cannot cover the column. Two frames let the layout settle, and a PNG is saved for inspection.

The tolerance stays at 2 pixels, as in the existing test. curveY's colour thresholds are unchanged, so both tests judge what counts as curve in the same way.